Some resource caches need to look at the top-level script document itself, for example to take the locale cache's default_locale from its ResourceScript node. Today the locale cache does this by normalizing the path and fetching the document from the XML cache a second time before loading. It should instead see the loaded script's own document once, through the normal loading path, and never an included one.

Right now the locale cache overrides LoadScript, calls core::normalize_path on the path, asks _xml_cache for the document, reads default_locale from //ResourceScript, and only then defers to CResourceCache::LoadScript. This duplicates the normalization and lookup that the base cache and ReadScript already do, so the two can drift apart. The script_tree_reader already holds the resolved document in Read, and it knows when it is at the root: _open is still empty. So I want ReadScript to take a second element_reader, read_root, and have Read call it once with the root document, before pushing onto _open and before ReadIncludes. The base cache passes a lambda that forwards to a virtual hook with an empty default, which the locale cache overrides.

If the document fails to load, Read returns early and the root reader is never called. The reader may be an empty function, so I check it before calling. Because it fires only while _open is empty, included scripts never trigger it. Tests should check three things: default_locale comes from the first script, a later script does not replace it, and an include's default_locale is ignored.